In the study list, columns that still have their starting width cut their headings and their date or date-time values. The sort arrow can also sit on the heading text. Every heading, with its arrow, and every date value should show whole, while widths the user has set stay as they are.

The column helpers can name a column and find one by heading text, but nothing says what kind of value a column holds. The grid sizes a column from its stored width or from the kit default. Neither knows that a birth date needs room for "0000-00-00" and a scheduled or acquired date needs room for "0000-00-00 00:00:00". I want a small classification next to ColumnName: kColumnBirthDate is a date, kColumnScheduledDate and kColumnAcquiredDate are date-times, and everything else is text. I also want a pattern string for each shape, all zeros and empty for text, so the grid can measure it with its font. Keeping this in the column module stops the grid from hard-coding column ids. The pattern is a digit template, not a real date, so it does not depend on locale data.

In the grid, a stored width that differs from the starting width counts as the user's own and is kept. Otherwise the width grows to fit the heading text, the room for the arrow, and the shape pattern. Tests should check that no heading is narrower than its section size hint, that the arrow does not overlap the text, that every cell text is whole, and that a stored custom width survives.